When the sales register and accounts file are checked under names of their own (for example styczeń.fkw and styczeń.fkx) and then archived, the archive entry is not recognised on the next run. The checker looks only for !Fs_pln.fkw and !Konta.fkx, so it reports the entry as damaged instead of recognising documents that were already exported. An entry that really is damaged is also reported only as an ordinary finding, and the check goes on without its history.

Wanted: archived files are stored under the names Teta imports. Entries that an earlier version stored under other names are still read. A damaged entry stops the check with exit 2, names the entry, and says how to fix it.

Today `ArchivedExports` walks the archive and passes each folder to `Damage`. That function requires `kRegisterFile` and `kAccountsFile` under exactly those names and runs `CheckTetaFiles` on them. Anything wrong becomes a `Fault` under `DamagedArchiveRule`, so the run ends with `kFindings`. The entry is then left out of the history, so the documents it holds are silently not compared. `ArchiveExport` receives a plain list of paths, and probably copies them under their own filenames. So a check of styczeń.fkw and styczeń.fkx most likely produces an entry that the next run calls "missing". `ReadHistory` hard-codes the two names as well, and guesses from `is_directory` whether it was given a folder.

The cause is that an archived export is identified by filenames rather than by content. The fix is to find the two files of an export by what they are. The header already tells a register from an accounts file, and a small `TetaFileOf` on the first line can expose that. I will add a `FilesOfExport(folder)` that returns an `ExportFiles` holding `salesRegister` and `accounts`. It fails with a message in two cases: when a kind is absent ("holds no !Konta.fkx, under this name or another"), and when a kind appears twice ("holds two files of one kind, a.fkw and b.fkw"). I could have kept the name lookup and added a fallback to "the only .fkw in the folder". Reading the first line is sturdier, and it also catches two registers in one entry.

A damaged entry is the archive's fault, not the fault of the files being checked. Reporting it as a finding mixes it into their verdict and quietly drops history. So `Damage` becomes `SoundExport`, which returns the files or throws `CheckFailure`. For unsound content the message names the folder and the first fault via `Describe`. `ArchivedExports` wraps whatever it catches in `ArchiveEntryDamaged`, so the user sees that the archive of imports is damaged. The message also says how to mend it: put the two files back, or move the folder out of the archive. The run then ends with `kFailed`. Unfinished `.klarvo-copy-` folders and stray non-folders stay notes, as before.

Several signatures follow from this. `ArchivedExports` returns `std::vector<ExportFiles>`, and `ReadHistory` takes the same type. `ReadHistory` skips the accounts file when its path is empty. That covers a `--history` argument that is a single register file, which `Check` wraps as `ExportFiles{path, {}}`. A `--history` folder goes through `FilesOfExport(path, false)`, where the second argument probably relaxes the need for an accounts file. `ArchiveExport` takes `ExportFiles` and writes the copies under `kRegisterFile` and `kAccountsFile`, whatever the source names were. The internal check in `SoundExport` labels findings with the entry's real filenames. The `Archive` helper in the command and the existing `ReadHistory` unit test move to the new type.

Some edge cases need care. An old entry still holding styczeń.fkw and styczeń.fkx must be read without complaint. The second run over the same named files must say only that document FV/1/2024 "was exported before". It must not call the entry "not whole" or "damaged". An entry whose register has a trailing junk line must be named with its first finding, including the line number. The half-finished copy test keeps its behaviour; it just builds its file list with `FilesOfExport`.

The tests should pin down the full exit-2 message for a missing accounts file, and that nothing new is archived then. They should cover the "its files do not pass the check: !Fs_pln.fkw, line 86:" wording. A `NamedFiles` fixture should rename the company files and cover three cases: archiving under Teta's names with byte-equal copies, reading an entry from an earlier version, and the two-registers failure.